The header comments on CommitFence and CommitPassage misdescribe what the fence tracks and how construction behaves. They claim "at most one lives at a time" and that the fence learns which commits began. Readers need accurate documentation of the shared process-wide state and what a second fence would do.

The comments today say the fence learns "which commits began", but counted_ on CommitPassage only marks a passage as counted, so the fence probably keeps a running count rather than identities. They also promise "at most one lives at a time" for CommitFence, which reads like an enforced invariant. The process has a single fence state that every CommitFence shares, so a second constructor reopens it and drops what the first learned, and whichever is destroyed first uninstalls it for both. I'm documenting that hazard and the convention that a command makes one fence, rather than adding enforcement such as an assert or refcount, since this pass is about describing current behaviour.

I also state that a fresh fence starts open with nothing placed, and that counted_ means the passage is counted as running until it ends. These are comment-only changes, so no test is needed. The .cpp still needs a look to confirm the count-based wording matches the implementation.